The helpers that make small test fixtures on the fly, an arbitrary file and a solid-colour JPEG, are declared in the library test header and defined in its source. That ties them to the library tests, so other test suites cannot use them without depending on that fixture. They should live somewhere shared so any test can make sample files.

Right now the library test header declares writeFile(path, bytes) with a default of "x", and writeJpeg(path, width, height, colour) with defaults 101×61 and red. Both are defined in the matching source. Each one creates the parent directory and asserts that the open or save succeeded, with ASSERT_TRUE messages that name the path. The header already includes several project headers. I'll move both helpers into a shared support unit, include support/SampleFiles.h from the library test header, and drop the local declarations and definitions. Keeping the names and defaults the same means the existing call sites still compile unchanged.

writeVideo stays where it is for now, since it depends on GStreamer. The new unit has to be added to the test build, which probably means adjusting the build file. Because the helpers use ASSERT_TRUE, they must keep returning void. I also need to check whether QImage, QFile and QDir remain needed by the library test source.